Compilations joined from many clips drift out of sync: the sound of later clips lands progressively off from their picture, because each clip's sound is laid end to end at the joins. The joined compilation should keep sound in step with picture at every join, and the picture should still be stream-copied without loss.

Today the merge runs FFmpeg's concat demuxer with "-c copy" for every stream. The demuxer starts each clip where the previous one ends, but copied sound is placed back to back. Each clip's encoder priming and padding, and any stretch where its sound is shorter than its picture (for example the B-frame delay of a copied picture), shift the sound of every later clip. Over a dozen joins the error adds up. Re-encoding everything would fix it but costs quality and time. So I keep "-c copy" for the picture and everything else, and re-encode only the audio to AAC through aresample with async=1, min_hard_comp=0.005 and first_pts=0. That places the sound at the demuxer's timestamps: gaps become silence, and overlaps are cut once they pass 5 ms.

I'm pulling these arguments into a function, merge_stream_args, declared in this header, so a test can check them directly. merge_with then appends them after the concat input. The header comment should now say the picture is stream-copied and the sound is rebuilt. A test on real FFmpeg should cut flash-and-beep camera sources into a dozen clips, join them as the page does, and check beep by beep that each beep stays with its flash. Sources whose sound ends early or starts late should also keep every clip's sound in the compilation.